The desktop platform source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, since QScreen sits before QDate. A few statements are also wrapped in ways the formatter would not produce: the lambda passed to find_if in visibleScreen, the QMessageBox constructor call in messageBox, and the conditional that computes the wait before speech. The file should read as the formatter leaves it, with no change in behaviour, so that later diffs stay limited to real edits.

Right now visibleScreen spreads its find_if lambda over several lines even though the call fits on one continuation line. messageBox breaks the QMessageBox constructor arguments across two lines although they fit within the line limit, which seems to be a wide one. In say, the ternary that computes wait keeps its condition and question-mark branch on one long first line, which probably goes past that limit, instead of putting the question-mark branch on a line of its own like the colon branch. The QScreen include is out of sorted order as well. None of these affect what the code does. They only mean that running the project's formatter over the file would produce a diff.

The fix is to adopt exactly what the formatter produces rather than picking a layout by hand. I sort QScreen into place between QMessageBox and QTime. I let the lambda sit on the find_if continuation line and join the QMessageBox arguments onto one line. I split the wait ternary so each branch starts on its own aligned line. Other files across the tree probably need the same pass: include ordering, joined constructor parameter lists, and realigned trailing comments. It makes sense to do them together so the tree is uniformly formatted.

This is a whitespace-and-order change only, so there are no edge cases in behaviour. The wait still comes out as zero once kBeepLength has passed since m_lastBeep. No new unit test is needed; the meaningful check is that the build still succeeds and that the formatter reports nothing left to change in this file.